Our text helpers depend on the process's C locale. Case-insensitive name matching goes through std::toupper, and doubles are turned into text with snprintf, whose decimal point follows the locale. If the host application or a library switches locale, names may match differently and numbers may print with a comma. Both helpers should behave as they do in the "C" locale at all times, and doubles must still come out exactly as the current 15-significant-digit, upper-case form.

Today `ascii_upper` calls `std::toupper`, so which bytes count as letters depends on the active locale. `format_double` writes with `snprintf("%.15G")`, and printf takes its decimal separator from the locale. Both helpers feed SQL text and column-name matching, so a stray `setlocale` anywhere in the process would change results. My fix is to make `ascii_upper` a constexpr that shifts only 'a' to 'z' and leaves every other byte alone. For `format_double` I use `std::to_chars` with `chars_format::general` and precision 15, which should follow printf's %g rules in the "C" locale. That output is lower case, so I upper-case it with the same `ascii_upper` to get 1E+20 and INF. The existing early return of "0" for zero, including -0.0, stays in place.

While touching `iequals`, I compare from the last character back. Column names in one family share a long prefix (Pcd_Tipo_Detalle_1 to _6), so mismatches show up at the end. The sqlite side now checks the declared date type once per column instead of once per value, so this is a small gain but costs nothing. I could use a locale-independent `std::equal`, but the reverse loop is just as simple.

The test should compare `format_double` against `snprintf("%.15G")` run in the default locale. It should cover powers of ten at the exponent switch (1e15, 999999999999999, 1e16), tiny and subnormal values, the largest double, infinity, and a few thousand random bit patterns. It should skip NaN, whose printed form may differ, and check separately that -0.0 gives "0". The 32-byte buffer comfortably fits the longest 15-digit form with sign and three-digit exponent.